The shared lane kernel body, compiled once for each instruction set, probably needs two things from every element type. It needs a way to fill a whole vector from a single scalar. For double lanes it needs a per-lane mask that marks negative zeros, which plain equality with zero cannot tell apart from positive zeros. The SSE/portable kernel has to provide this as well. We also want each kernel to process more blocks per pass for better throughput.

Today each element type in this kernel (F64 with 2 lanes, F32 with 4) offers only sqrt, split into an x86 branch using SSE intrinsics and a portable branch built from vector literals. The AVX and AVX-512 kernels follow the same pattern. Each of them is getting a set1 broadcast as well, so I add the matching operation here: _mm_set1_pd and _mm_set1_ps on x86, and brace-initialised vectors of the right width otherwise. I am also raising the blocks constant from 2 to 4, the same as the other kernels, so that solve_f32 and solve_f64 unroll further.

The negative-zero test on x86 double lanes is the awkward part. SSE2 has no 64-bit integer equality, so comparing raw bit patterns against the pattern of -0.0 is not directly available. Emulating it with 32-bit compares and shuffles is possible, but it is fiddlier. Instead I stay in floating point. I take v's sign bit by ANDing with -0.0 and OR it onto 1.0, which gives ±1.0. Comparing that with zero reveals the sign, and ANDing with cmpeq(v, 0) keeps only zeros. The result is reinterpreted as M. NaN fails the equality, so a negative NaN is not flagged. Negative denormals and -1 also fail it. I only need this in the x86 F64 path. The portable branch and the wider kernels must cover negative zero some other way, probably through a generic path in the kernel body. That still needs a look.

Tests should check the mask on -0.0, +0.0, a negative denormal, a sign-set NaN and an ordinary negative value. They should also run systems whose sizes are not multiples of width times 4, so that the larger block count's tail handling is exercised for both float and double.